At startup, index upgrades and missing Fmt columns are written while another program may be reading the data file. Each step can then be kept waiting, and the final commit too, only for the work to be undone. Such upgrade work should take the file whole before it starts, or not start at all.

Today Transaction always begins through Connection::Begin, which issues BEGIN IMMEDIATE. That takes the right to write but lets other programs go on reading. In UpgradeIndexes every index build can then wait on a reader as its pages leave the cache. The commit after all of them waits too, and if it fails the whole upgrade is rolled back. UpgradeFmtSchema calls AddColumnIfMissing once per column, so a reader costs one wait per column.

I'll give the constructor a Hold parameter that defaults to Writes, so existing callers keep their behaviour, and add WholeFile, which calls a new Connection::BeginExclusive (BEGIN EXCLUSIVE). A nested transaction still joins the outer one and ignores its own hold. UpgradeIndexes then shows progress only once the transaction is active. UpgradeFmtSchema first collects the missing columns with FieldExists and adds them in one whole-file transaction. A test should check that the default hold is unchanged and that a failed exclusive begin leaves the file untouched.